When a session's send queue has to grow and no memory can be had, the allocation failure escapes from the send call instead of being handled. The session should close as it does on a full queue ("Send queue overflow", -4), and the call should return -1, so that callers and the event loop keep working.

Today SendBuffers works out need, the queue size plus the new bytes less what the socket already took. If need is above KeepAt, no more than FSendEarlyAt, and more than capacity, it reserves FSendEarlyAt. Every other growth happens later, while the pieces are appended, so a std::bad_alloc there is thrown mid-loop, perhaps after part of the data is already queued. That exception escapes into whatever called the send. The documented way out for bytes the queue cannot hold is Overflow() and a return of -1, and a failed allocation means the same thing.

So I reserve everything up front. I keep the early step to FSendEarlyAt, then reserve need whenever it is still above capacity, the same growth the append would cause. I wrap both reserves in one try that catches std::bad_alloc, calls Overflow(), and returns -1 before anything is appended. I don't wrap the append loop itself, because then the queue could be left half-filled. I add <new> where it is needed and extend the header comment to cover this case. The read path's buffer in RawEventWrapper_EV_READ gets the same care: use nothrow new and fail the read if it returns null. A test should force the reserve to throw and check for -1, the -4 close, and an unchanged queue.